Two things in the address book annoy clerks. In the unit form, the town drop-down's only entry is the hint 请直接输入 ("type it directly"). If a clerk picks it from the list, the hint stays in the box and is saved as the town.

The unit list opened for a pick has two faults. On a later opening, a narrow column width kept from before still cuts a longer name added since. The region tree also misses provinces added in the meantime. Its provinces should follow the division-code order, not character order.

In the form, the town box only ever offers the hint text. Nothing stops a clerk from activating it, and `person()` copies `edtTown->currentText()` straight into the town. So choosing the hint stores a meaningless value. I want two guards. Activating the hint should empty the edit text so the clerk can type. And `person()` should treat the hint as no town at all. The test I plan drives the choice the way a clerk would: focus the box, open its popup, and press Return on the view. It then checks both that the box is empty and that `form.person().town()` is empty.

In the manage window, the `queryOpened` handler loads the stored widths and then only fits columns that have no stored width. A width the clerk narrowed earlier therefore wins even when a longer name has since arrived. The tree of groups is also probably built when the window is constructed, not each time it is shown. I want the fit to widen any column whose content no longer fits, while keeping a stored width that is already wider. I also want `showEvent` to refresh the group tree before running the query, so provinces and groups added elsewhere appear.

The ordering itself belongs in a shared helper in the lookups area. That helper sorts provinces by division code whatever their ending, and leaves non-provinces last in the order given. The tree should use it rather than plain string order. Code-point order would put 上海 before 内蒙古 and 北京; code order gives 北京, 内蒙古, 上海.

This changes what an existing test asserts. It currently sets the 全称 width to 77, saves it, reselects, and expects 77 back. Under the new rule a width that narrow may be widened, so the test should claim only what remains true. A wider width the clerk keeps is his. I'll use 277 for that.

For the later-opening case, the test needs a fresh manager per pick, since a pick builds a new one. I'll go through `AddressBook::fetchOnePerson` twice, using `whenShown` to reject each window. Before the first pick I add one unit in 上海; the name O'Brien also exercises a quote in the data. Between the picks I add a long company name in 北京 and a unit in 内蒙古. In the second window I read the 全称 column width and the children of the [按地区分组] node. The test requires the width to exceed the application font's advance of the long name. It also requires the provinces to come as 北京, 内蒙古, 上海, which checks both that the new ones are listed and that they follow code order.

Edge cases to keep in mind: the tree node may be missing, so the test collects nothing then and the comparison fails cleanly rather than crashing. The width check depends on the fit using the same font as the grid. If the fit measures with a different font, the assertion may need another look.